The name dialog that appears after a high score can only be filled in with a physical keyboard. Every other screen and dialog can now be driven with the arrows and Enter alone, and a pad maps onto those keys. This one still can't. A player on a pad, or without typing keys, cannot enter a name except by keeping the last one. I want a way to spell a name under the field using only arrows and Enter or a pad. Typing should keep working as it does now, and a letter past the field's limit should still be refused with the sound and the red frame.

Right now RecordScoreDialog builds one EditWidget, nameEdit. It is seeded with app->lastScoreName and capped at NAME_MAX_PIXELS. Resize places it kFieldAboveBottom (120) pixels above the dialog's bottom, centred at NAME_FIELD_WIDTH. AddedToManager adds it and gives it focus. A letter too many calls EditWidgetFull, which plays kRefusedSound, a local alias for SOUND_BONUSLOSE, and starts the red frame cue. Nothing in the dialog lets a player produce characters without a keyboard, so arrow-and-Enter navigation stops at this field.

I'll add a LetterPicker widget from the framework: a row of letters that types into the EditWidget it's given. The other approach would be to teach the EditWidget to cycle characters with up and down. That would make the field behave differently from every other edit field, and it would clash with the arrow and Tab focus movement used elsewhere. A separate widget pointed at nameEdit can sit in the focus ring like any other member. Because it types through the edit widget, the maxPixels limit and the EditWidgetFull callback still apply, so a letter too many from the picker gets the same sound and red frame as a typed one. I still need to check that LetterPicker's insertion actually goes through that path. The dialog constructs it with nameEdit, gives it app->font2, deletes it before nameEdit in the destructor, and adds and removes it with the manager alongside the field. Focus still starts on nameEdit, so keyboard players notice no change.

Layout needs room. The picker is kPickerWidth 270 by kPickerHeight 28, placed kPickerAboveBottom 110 above the bottom. The field moves up to 150, and kFieldRoom grows from 76 to 106 so the message above doesn't collide with the extra row. The label offset stays at 16 above the field.

The refused sound is now also wanted for refused moves, so I'll use the shared SOUND_REFUSED enum value, which equals SOUND_BONUSLOSE, and drop the dialog's private constant. The test should reach the score dialog with keys alone. It should Tab onto the picker, spell a name with arrows and Enter, confirm with the OK button, and check the recorded name. It should also push past the width limit and check that fullCue is set.